Ported MFC code cannot call the usual window members on `CWnd`: `SetWindowPos`, `GetWindowRect`, `GetClientRect`, `ScreenToClient`, `SetFocus`, `GetOwner`/`SetOwner`, `SetFont`/`GetFont` and `PostMessage`. Panes and views therefore go through separate helper functions and ad-hoc owner fields. That makes them read unlike the MFC code they come from, and every port needs extra rewriting.

`CWnd` should offer these members with MFC's meaning, measured against the window's client area. Code such as the output pane can then size, focus, font and message its child windows the same way MFC code does.

Today `CWnd` wraps a `QWidget` and offers text, visibility, timers, message boxes and a synchronous `SendMessage`, but nothing for geometry, focus, owner, font or posted messages. So `COutputWnd` calls `AfxSetWindowPos`, `AfxSetWindowFont` and friends, probably from the window_pos helper header. `CMFCToolBar` keeps its own `m_pOwner`. I want those calls to become member calls, and the owner to live in `CWnd` so the toolbar can use `SetOwner`.

Some windows have a client area that is not their own widget. A frame or a docking pane likely has a separate central widget. So I add a virtual `GetClientWidget` that returns `m_widget` by default. `GetClientRect`, `ScreenToClient` and `SetFocus` all go through it, so a subclass that overrides it gets the right size, mapping and focus target. `GetWindowRect`, by contrast, is about the whole widget mapped to global coordinates. Every call first checks for a widget and leaves an empty `RECT` or an untouched point when there is none.

`SetWindowPos` maps the flags onto Qt:
- Without `SWP_NOMOVE` it moves the widget.
- Without `SWP_NOSIZE` it resizes it, clamping negative `cx`/`cy` to 0, since Qt has no negative sizes and `OnSize` can squeeze a child below nothing.
- Without `SWP_NOZORDER` it raises the widget.

I ignore `pWndInsertAfter` rather than emulate full z-ordering. `SWP_NOACTIVATE` is accepted as a constant, but the code does nothing with it.

For `SetFont` I copy the font's creation attributes into a `CFont` the window owns. That way the caller's `CFont` may be destroyed afterwards, and `GetFont` returns what was asked for, not whatever face got installed. The widget gets `InstalledFont(f, m_widget)`, and an update only when `bRedraw` is set. `PostMessage` queues a lambda on the widget with `Qt::QueuedConnection` and guards it with a `QPointer`, so a message is dropped if the widget is gone by the time the loop runs it. It returns FALSE when there is no widget. `GetTopLevelFrame` needs a definition that climbs the parent chain, floating panes included, and returns `nullptr` when the top isn't a `CFrameWnd`. I still need to write or check that. `CFrameWnd` is only forward-declared in the header to avoid an include cycle.

Beyond `COutputWnd` and the toolbar, I still need to check other callers of the old helpers and any other private `m_pOwner` field. Tests should pin down the following:
- `SWP_NOMOVE` keeps the position.
- A negative size gives zero.
- `GetClientRect` has origin (0, 0) and the client widget's size.
- `ScreenToClient` undoes `GetWindowRect` when the client widget is the window's own widget.
- `GetFont` is `nullptr` before `SetFont` and survives deleting the source font.
- A posted message arrives only after the current event finishes, and is dropped after `DestroyWindow`.
- `PostMessage` returns FALSE without a widget.